When a study has no levers, there is only a single design. Plotting still draws a robustness chart for it, and that chart compares designs, so it has nothing meaningful to show. It should be skipped in that case. The other plots for the study should still be produced as they are now.

Right now plot_tables calls run_gnuplot for robustness.png whenever the robustness.csv table exists and rows_of reports more than one row. The study's lever count plays no part in that decision. A study with zero levers yields exactly one design, so a chart comparing designs is empty or misleading. The guard belongs on s.levers, not on the row count. I would rather not infer "one design" from the CSV, because its rows may cover scenarios and not designs. So I'll wrap only the robustness call in s.levers > 0 and leave it inside the existing block.

The PRIM tradeoff plot from prim_trajectory.csv sits in that same block and must still run for lever-less studies. That is why I'm not changing the outer condition. One thing to watch: reason keeps whatever a later run_gnuplot returns, so skipping this call only means reason isn't set by it. A test should check two things. A zero-lever study with a populated robustness table writes no robustness.png but still writes prim_tradeoff.png when the trajectory has more than two rows. A study with levers still writes robustness.png.